The main window gives the operator no way to work with the machine's switches. The program cannot be told to home the machine or to touch off Z from the window. An active E-stop or a closed limit switch is never shown, and nothing says when one of them stopped a motion. The operator also cannot confirm the position after a limit stop. The window needs a machine menu for homing, touch-off and position confirmation, a visible red status for active inputs, a mark when the position is unknown, and notices when these jobs finish or an input ends a motion.

The motion session now runs homing and touch-off as jobs. It reports their outcomes in JobOutcome through the homing and touchOff reports and the inputStop field. Between jobs it polls the inputs and exposes them through inputs() and confirmPosition(). The main window header has no place for any of this yet. The window already handles the new EStop and LimitActive refusals in explainRefusal. It also calls buildSwitchControls(machineMenu_) after connectControls and noticeInputStop after noticeJobResult. So the header has to declare those members, plus refreshInputStatus, startHoming and startTouchOff. I'm putting the bodies in a separate source file so the main window file doesn't grow. The "机床" menu pointer has to be created in the existing menu building. That still needs a look: machineMenu_ must be set before buildSwitchControls runs, or it receives a null menu.

The window holds its input state as members: a red inputStatus_ label in the status bar, an unknownMark_ label beside the readouts, and an inputTimer_. The inputs are polled on the motion thread, so the GUI reads snapshots on a timer and needs no new signal path. I'm making inputStatusText, homingNotice and touchOffNotice static and public because they depend only on their arguments. That lets tests check the text directly. A test should confirm that an empty snapshot gives empty text and that each active input appears. It should also give the homing and touch-off notices for success and for failure. The header needs a QMenu forward declaration for this.